Saves aimed at the school's server now wait in this computer's outbox and go out later from a separate sender. Tests that save a run and then read the server find nothing there. The test kit needs a simple way to send the waiting runs first, the way the sender would after a save.

The test kit header already has helpers such as freshServerDatabase and databaseOf for setting up server databases. It does not include Database.h or Outbox.h. With the saves thread now writing only the local file and a sender thread handling the server, a test that reads the server right after storing a run sees nothing until the outbox is sent. The store helper in the save sequences will now call sendOutbox itself for server paths. Other tests that read the server directly need the same step. I'll add an inline sendWaitingRuns(target) to the kit. It returns true right away when the target is not a server address, since local files have no outbox. Otherwise it returns the result of halvor::db::sendOutbox(target, DB_LocalPath()).

Going through the same outbox and sendOutbox call as production keeps the tests honest. Poking the server directly or waiting on the sender thread would be flaky. Tests should check two things. After sendWaitingRuns, the stored run is readable on the server. For a local path, nothing is sent and the call still succeeds.